Drawing tree bark is slow because every ring-to-ring band of every tree goes to GL as its own draw call. For these small strips, the renderer's cost per call is larger than the cost of the strip itself. Bark should be drawn with one call per tree, and it should look the same as it does now.

Today stitchRings appends each band's vertices to mesh.bark and records a StripRange of first and count in mesh.strips. drawBark then loops over those ranges and calls glDrawArrays once per strip. glMultiDrawArrays can draw all the strips in one call. It takes two separate int arrays, one of first vertices and one of counts, rather than an array of structs. So I am storing the ranges in TreeMesh as two parallel vectors, stripFirst and stripCount, and passing their data() pointers straight through. Copying the structs into temporary arrays on every draw would cost more than it saves.

stitchRings must push to both vectors together so they keep the same length. buildTreeMesh must clear both. The drawing file needs GL_GLEXT_PROTOTYPES to get the prototype, and StripRange can be deleted. If a tree has no strips, the call gets a count of zero, which should draw nothing. A test should check that both vectors have equal length, that every count is 2 * ringSize, and that each first matches where its band begins in bark.